Log-entry reports on syslog-style logs lose or misdate entries in ordinary situations. Right after a rotation the live log is empty and the report gives nothing, although the entries sit in the rotated files. A rotated gzip file that was cut short should still be read up to the cut, and the reply should name it. Files rotated or removed while a report runs must not be read twice or missed without a word. A device whose clock is days behind must not push earlier entries into the previous year. Tests should hold all of this down.

Today `lfOpenLogForReport` treats a log of size zero as the end of the matter. It traces "Log … is empty; report request terminating.", closes the descriptor and returns -1, so `lfStartReportRequest` returns nullptr. For a syslog or userlog that was just rotated, that is exactly wrong: the live file is empty because its entries moved to NAME.1 and older. For those two log types I want the empty file kept open with `bytesLeft` at 0, traced as "is empty; the report reads its rotated files.", so that the existing read-on into rotated files starts at once. The log-report test becomes `EmptyLogIsOpenedForItsRotatedFiles`, and the syslog test that expected a null report now drives `Report` and expects no rows with the new message.

Rotations during a report are the harder part. The rotated-file list is built from a scan of the directory, and between reading one file and opening the next, logrotate can shift NAME to NAME.1, NAME.1 to NAME.2 and so on. If files are chosen by name, the same file gets read twice, or a file gets skipped. So I record each file the report has read by path, device, inode and modification time, and I compare the rotated files by identity rather than by name. A file that appeared after the report began is newer than anything read and is left alone. A file the report expected but that is gone gets a closing note: "NAME.2: rotated away while the report read the log; its entries may be missing". The directory is rescanned until two scans in a row agree, with a small cap on the number of scans so that a busy directory cannot stall the report. A file that shrinks under the read gets its own note as well, so the reply never looks whole when it is not.

For cut gzip files the decompressor already reports an unexpected end of file. What I need is for the report to keep every whole line before the cut and drop the partial last line. It must not count that line as an entry, and it must put "PATH.2.gz: gzip data damaged after N bytes (unexpected end of file); …" into the unread list.

The year problem comes from how yearless BSD stamps get their year. It is probably taken relative to the last entry read, so a "Mar 2" line from a lagging device makes the following older "Mar 5" lines look as if they came after the reference and moves them a year back. I'd rather not guess from a moving reference alone. The fix uses a rule that depends on whether an entry has been read yet: before the first entry, the date is taken as not after now; after it, the date must lie before the newer entry, and the year changes only across an actual new year. This rule is threaded through `SyslogLineTime` and `BsdTime`, and `entryRead` is set wherever `lastEntryTime` is set.

On the test side, the `Report` helper needs a hook that runs after each row, with the rows so far, so that a test can rename or unlink files at a chosen point mid-report. I'll add it as a defaulted `std::function` argument, so existing callers stay untouched.

The tests should pin these things down. An empty log with a plain NAME.1 and a half-truncated NAME.2.gz must yield r1 first, then only lines ending in " whole", fewer than all 4000, and exactly one unread note with the gzip prefix and " bytes (unexpected end of file); ". Rotating once after x39, twice after c39, or unlinking NAME.2 after x39 must give exactly c, x, y newest first, once each; the unlink case must instead stop after x and give the exact rotated-away note, and the others must give no note. The out-of-order year cases, one within March and one across a new year with lagging lines on both sides, must keep each entry's true year.